The app's permissions page has no entry for the Music Library. A person who once answered the music prompt has no way to see that decision or change it. They cannot forget it so the prompt returns, and they cannot grant or refuse access. The workout subsystem should list the music permission with the same look and behaviour as the other permissions.

Right now the workout subsystem's registerSubsystem wires the music prompt through music::MusicLibrary::shared().setPrompt(askForMusicLibrary). Nothing tells the shell registry about the music authorization, so the permissions page can't show it. The registry's addPermission takes an id, a title, a query that returns a shell::PermissionDecision, and three actions: forget, allow and deny. I'll register "music" / "Music Library" from registerSubsystem, just after setting the prompt. That matches how notifications and health register their own entries.

The status query maps notDetermined to notAsked, authorized to allowed and denied to denied. I'm deliberately not using a default case for restricted. I'll break out of the switch and return unavailable, because a restricted library can't really be granted. Without a default, the compiler will also flag any new enum value that isn't handled. The three actions go through MusicLibrary::setAuthorizationStatus with notDetermined, authorized or denied. I need to check that this setter exists and that it persists the value. A test should check that each action produces the matching decision, and that a restricted status reads back as unavailable.